The upload test for kdcfg only checks what the tool reports: a zero exit code, the "configuration update sent" message and the "5000 bytes in 5 blocks" line. It never confirms that the file the simulated reader receives actually matches what was sent. The reader is also told to write uploads into the current working directory, so each test run leaves a stray file wherever it happens to run. The test should prove that the uploaded bytes arrive intact, and uploads should go into the test's own temporary directory.

In the test UploadsArriveWholeAndFailuresHaveTheirCodes, the Reader is built with "--uploads" set to ".", and only after that is the TempDir called files created. The test fills a 5000-byte image with the pattern i*31, writes it to files/config, and uploads it with upload-config. It then asserts on the exit code and the output text. Because of that, a transfer that drops or reorders blocks but still prints the right summary would pass. And since uploads land in the process working directory, the received file escapes the test's temporary directory.

To fix this I create the TempDir first and build the Reader with files.Path().string() as the uploads directory. After the successful send I read back files / "tmconfig.config" with test::ReadFile and compare it to image. The byte pattern is a good choice: i*31 cast to char gives varied values, including zeros, so truncation, a misplaced block or text-mode mangling would all show up. The stored name "tmconfig.config" is probably how the simulator names a received config upload. Before depending on that I need to check it, along with the fact that ReadFile returns the raw bytes as a std::string.

The other readers (refusing, stubborn) and the missing-file case do not need an uploads directory, so I leave them alone. In passing I also rewrap two long Kdcfg calls to match the formatter, without changing what they do. The test now pins down exact, byte-for-byte delivery of a multi-block upload into the chosen directory, and the failure exit codes 6, 7 and 9 stay as they are.